On Linux the programmer usually sits behind a USB serial adapter, which appears as /dev/ttyUSB0, /dev/ttyACM0 and so on. The automatic connection only tries the saved port and COM1 to COM4, so it never finds such a box unless the user types the device path by hand. When a port exists but will not open, because the user lacks access or another program holds it, the user still gets only the generic "programmer not found" message. The connection should also try USB adapters and should say why a port that is present was refused.

Today `Connection::Connect` reads the settings and tries a fixed list: the saved `portName_`, then "COM1" to "COM4". It stops at the first one `OpenProgrammerPort` accepts, and if none opens it tells the user `kNotFound` and goes offline. `ConnectTo` does the same for a single name. `OpenProgrammerPort` only tells apart NoSuchPort, SettingsRejected and TimeoutsRejected. On the serial side a failed `::open`, or a failed `flock`/`TIOCEXCL`, all collapse into NoSuchPort. A user with a USB adapter on Linux is never probed. A user who is not in the dialout group, or who has the port open in a terminal program, gets the same "not found" text as someone whose box is unplugged. There is nothing to act on.

I want two things. First, after COM1 to COM4, append the USB serial devices that exist. I'll add a static `usbSerialPorts()` that scans /dev for ttyUSB and then ttyACM names and sorts each group by number, so that ttyUSB10 comes after ttyUSB2. I'll expose it through an overridable `adapterPorts` function so tests can supply their own list instead of touching /dev. I keep COM1 to COM4 first so nothing changes for existing setups, and I skip an adapter name equal to `portName_`, since the saved port is already tried first. The filter has to be strict. The prefix must match, at least one character must follow it, only digits may follow, and there can be at most six of them, so `std::stoi` cannot overflow or throw. The directory iterator takes an error_code, so a missing /dev simply gives an empty list, and on Windows the function returns nothing. I'll also add an `onProbe` callback fired before each attempt, so the startup screen can show which port is being tried.

Second, the reasons. The serial opener will report PermissionDenied for EACCES/EPERM and Busy for EBUSY or a lock failure. In `OpenProgrammerPort` I append a line of the form "name: reason" to an `openFailures_` string and return false, before the generic no-port check. Collecting the reasons instead of telling them at once matters because many ports are probed. One popup per refusal would be noise, while one combined message after `kNotFound` lists only the ports that exist but were refused. Missing ports add nothing. Both `Connect` and `ConnectTo` clear `openFailures_` at the start so stale reasons never carry over. The permission text names the usermod command, because that is the fix the user actually needs.

Elsewhere, the header needs `<vector>`, the new members and the enum values. The serial open has to split the isatty failure, which stays a plain failure, from the lock failure, which becomes Busy. The existing test that opens a port twice should now expect Busy rather than NoSuchPort. The application should set `onProbe` during startup and clear it afterwards.

Tests should pin down the probe order: the saved port, then COM1 to COM4, then the adapters with duplicates of the saved name dropped. Using a fake `adapterPorts` and an opener that returns PermissionDenied or Busy, they should check that the final message is `kNotFound` followed by one line per refused port, and that it contains nothing from an earlier attempt. The numeric sorting and the rejection of names like ttyUSB or ttyUSBx are worth a unit check too, if /dev can be faked. Otherwise that part probably needs a look by hand.